Localized UI strings are never loaded during startup. The message table has to be read from the language folder named by the LangDir system setting, and the setting's "/" form resolved, before any text is displayed. Otherwise users see missing or default strings.

The startup sequence in Steps() is an ordered list of named steps, each with an init lambda and an optional teardown. Right now it reads system.ini into gSystemIni and then moves on to FirstDayOfWeek, and nothing ever loads the language strings. So whatever reads the message table probably finds it empty. The language folder comes from the LangDir system setting, so the strings can only load after system.ini has been read and before anything else that might format text.

I am adding a "MessageTable" step right after the system.ini step. It installs the LangDir resolver, which turns "/" into a real path once. It then gives com_lang a source callback that returns SystemIni().LangDir() and calls LoadLangStrings(). Using a callback means com_lang does not depend on the settings module directly, and it reads the current value when it needs it. The step needs no teardown, so I pass an empty one. A test should check that the strings are loaded once startup is done, and that a LangDir of "/" resolves to the expected folder.